The header comment on quillet_machine_insert_tape and quillet_machine_tape_blocks is vague. It says the program taking a block is "its own affair". It should say plainly that a block counted as played means heard, not accepted. It should also tell users when an inserted tape starts rolling on the PMD 85-2 family, so they know whether they can type a load command such as MGLD before data arrives.

The current comment says tape_blocks reports blocks played to their end into *played and the tape's block count into *total. It then shrugs off whether the program took a block, pointing at the monitor's error on screen. That wording leaves the key point implicit: the machine has no notion of the program's checksum verdict, so "played" only means "heard". I restate it that way and keep the null-pointer and no-tape (0 and 0) rules as they are.

The other gap is when playback begins. On the PMD 85-2 family the monitor's keyboard poll reads the 8251's status, so a tape inserted early starts rolling once that routine runs, not when the user types a load command. Users need to know that the 3 s lead-in is the window for typing something like MGLD. This is documentation only. I still need to check that the emulator really starts the tape on that 8251 status read. A test could insert a tape at reset and confirm that a typed MGLD within the lead-in still loads.